The queue viewer benchmark compares opening the viewer against a plain enumerate-open-read-close pass. That plain pass currently runs first, with a cold file cache, so the ratio against the 2x goal is skewed. Both measured passes should see warm caches, and the cold time should still be reported.

Right now main takes the memory counters, then times PlainPass(q) straight away and uses that as the baseline `plain`. The open timing and the ratio `open / plain` that follow divide by it. Because the plain pass is the first to touch the files, it pays for loading them from disk. The later open measurement probably finds them already cached, so the baseline is inflated and the ratio looks better than it really is. That makes the "at most 2x" check meaningless.

I'll run PlainPass once beforehand to warm the cache, keep its time as `warm`, then reset `t` and time the real plain pass as before. Dropping the cold run entirely would hide useful information, so the printf reports it alongside. The label "first, cold pass" is accurate only when the cache really was cold before this run, which this code cannot control. The file count still comes from the second pass.